When a core's shape isn't among the parts the data file lists, a calculator's Ae field offers no way to get its effective parameters from the core's dimensions. Users want a "按尺寸计算…" entry that opens a window beside the calculator. There they pick or type a shape's dimensions, compute the parameters and fill them back into the field. The window should remember what it last held, and the application should stay open while that window is showing.

The navigator today owns the main form, the calculator windows in slots_, and one lazily created SweepWindow. sweep() builds that window on first use, starts it, then positions it inline: it places the window just right of the calculator's frame, clamps it to the screen's available geometry, and calls present(). endIfNothingShown() treats the sweep window as a reason to stay open. A core shape window needs the same lifecycle: one instance, reused so it keeps what it held, connected from each CalcWindow's coreShapeWanted signal. I add coreShape(from, field), an accessor and a unique_ptr member, and forward-declare the class.

I'm not copying the placement code. I'll pull it out into presentBeside(window, from), and sweep and coreShape will both call it. endIfNothingShown must also check coreShape_, so hiding the last calculator while that window is open doesn't quit the program. A GUI test should drive "按尺寸计算…" from the air-gap window's Ae, compute a known shape, and check that 填入 writes the value back.